The sales challan kinds and the goods dispatch note kinds each build their own copy of the same save pipeline. That pipeline is the stock writer steps with an issued-stock check placed after the checks. The two copies can drift apart without anyone noticing. Every kind that issues goods should share one definition of its save steps, so that changing the issued-stock check changes it everywhere.

Right now the dispatch kinds file has a `dispatchWriterSteps()` in an anonymous namespace near the top. It takes `StockWriterSteps()`, inserts an "issued stock" step after "checks" that calls `CheckIssuedStock`, and caches the result in a function-local static shared_ptr. The challan kinds file has `challanWriterSteps()`, which is a line-for-line duplicate of it. I want one shared instance. I will move `dispatchWriterSteps()` out of the anonymous namespace and place it after `dispatchKind()` as an external function. Its header gets a declaration with a forward-declared `WriterSteps` and `<memory>`. The challan file then drops its copy, includes the gdn kinds header, and assigns `dispatchWriterSteps()` to `s.rules.writerSteps`. A side effect is that both kinds now point at the same cached object rather than two equal ones.

The function body stays exactly the same, and the lazy static initialisation is still thread-safe. One thing to confirm is that the gdn kinds in this file still resolve the name once it sits below its uses. That probably works through the header include, but it needs a check. A test should assert that a challan kind and a dispatch note kind get the same writer-steps pointer, and that "issued stock" comes right after "checks".